When a stock receipt ("LAGERZUGANG") arrives for a supplier order reference whose plain order rows are spread over several records, and one of those rows is being edited at another station, the receipt should not fail or get stuck on that lock. It should pass over the locked row, book the delivered quantity on the next matching row, answer with success and the supplier number, and write a log line saying the locked record was not booked. Receipts at the goods-in desk must not depend on what other stations have open.

SupplierOrderService::receive already spreads one delivery over the plain order rows it matches. Each row is written through store(table, &before), and a failure there ends up as table.lastError().text() in the error. The whole receipt is then answered as a failure instead of "true," plus the supplier. What a record lock held by another connection does on that path still needs a look in the store and locking code. My concern is that one locked row either aborts the whole transaction or, worse, blocks it. The behaviour I want is to treat a locked row as unavailable: skip it, log "Lagerzugang: Datensatz gesperrt, nicht gebucht: LagerLieferschein", and keep distributing the quantity to the following matching rows.

I'm also adjusting two nearby spots. When bookContractDeliveries fails, the error currently comes from database_.lastError(), which may well be empty for a logical failure. An empty error would then fall through to the commit branch as if nothing went wrong. So I build a fixed message naming the contract ("Kontrakt … nicht aktualisiert") instead. UpdateCallOffLists filters on Abrufliste IS NOT NULL. That lets empty strings through, so I compare with > '' the same way KontraktNr already is.

The test needs two plain rows under reference B-7, namely B-7/1 with 4 packs and B-7/2 with 6. A second database handle opens the table, locates B-7/1 and puts it into edit. A receipt of 4 for B-7 must then answer "true,70001". Liefermenge should read 0 on the locked row and 4 on the other, and the log should carry the lock message. The test cancels the edit at the end so the lock doesn't leak into other parameterised runs. One edge case I should check separately is the case where every matching row is locked.